A JPEG 2000 file of a few hundred bytes can declare a picture of 8192 x 8191 pixels, and reading it today means decoding every declared pixel at full size, which takes around a gigabyte of memory. The recipe pictures we store are only ever kept at a bounded size, so this spends memory on detail that is thrown away. Reading should let the caller say how large a picture it actually keeps, and then pay only for that. Any read that would still need more than a fixed memory budget should be refused with a clear "too large" error that names the declared dimensions.

Right now `imageFromData` reads the header, runs `checkImage` and then calls `opj_decode` at full resolution. `toQImage` then builds a picture the size of the whole reference grid, from `image->x0` to `x1` and from `y0` to `y1`. The cost is whatever the file declares: the codec holds 32-bit samples for every component, and the QImage adds 32 bits per pixel on top. The recipe callers in the image model then keep at most `KRMaxImageSize`, so almost all of that work is wasted.

JPEG 2000 already stores lower resolutions. Each resolution level halves both sides, and `opj_set_decoded_resolution_factor` tells the codec to stop early. Decoding in full and scaling down would still pay the full cost, and limiting the decode area would crop the picture instead of shrinking it. So I am adding a `longerSideAtLeast` parameter. When it is positive, I pick the largest factor whose longer side, rounded up, still reaches the requested size. That returns a picture at least as large as the caller asked for, or the full picture when the file is smaller. The factor must stay below the number of resolution levels. I take that number as the minimum `numresolutions` over the components in the main header's default tile info. If `opj_get_cstr_info` returns nothing, I fall back to one level, which means no reduction.

Once the factor is chosen, I estimate the bytes the decode will need. That is every component's reduced sample count times four, plus the reduced picture's pixels times four. If the total is over a new `maximumDecodeBytes` of 256 MB, I fail with `TooLarge`. The message gives the declared width and height, the MB needed and the MB allowed. Checking after choosing the factor means a huge declared file can still be read small, while a full-size read of the same file is refused. If the codec rejects the factor, I report the header as damaged.

The reduced grid has to match the codec's rounding. Each coordinate at factor f becomes ceil(c / 2^f). For subsampled components, the component coordinate is ceil(c / dx) first, and then reduced. A `reduced` helper on top of `ceilDiv` covers both. `toQImage` reads the factor from `comps[0].factor` and derives `x0`, `y0`, width and height from the reduced corners. `ComponentReader` computes its first row and column in the same way, so nonzero image origins still line up. Row and column lookups keep dividing by `dx` and `dy`, now on the reduced grid.

Around this, the Jpeg2000 and ImageCoding headers get the parameter with a default of 0, so existing callers keep full-size decoding. ImageCoding forwards the value only for JPEG 2000 data. The recipe picture loaders in the image model pass `int(KRMaxImageSize)`. The new budget constant belongs next to `maximumPixelCount`.

The tests should pin several things down. A small file declaring 8192 x 8191 must be refused at full size with `TooLarge` and a message containing "8192 x 8191". The same file asked for 512 must come back 512 x 512 with its quadrant colours in place. For a 300 x 200 encode, the sizes should follow the halving rule: 300 and 299 give full size, 150 and 100 give 150 x 100, 75 gives 75 x 50, and 1000 gives full size. Asking for 1 stops at 10 x 7, because the writer's six levels end at 1/32. A bare codestream should shrink the same way as JP2 data.